The strata window has no undo. A mistyped cell, a paste into the wrong place, a removed row or an opened file that replaces the table cannot be taken back, so the planner has to rebuild the table by hand. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should step back and forward through those changes, including the allocation method that follows the presence of the column n. A few smaller problems should be fixed at the same time:
- Switching between total n and target error should not lose the value typed for each.
- There should be a way to empty the table.
- Very long stratum names should not push the results out of view.
- The strata file saved for spreadsheets should be marked as UTF-8.

Today every change to the table in StrataWindow goes straight to model_ and then to Compute(), and nothing remembers the state before it. Paste calls model_.Paste and sets the method to Given when sizes arrive. OpenStrata calls model_.SetTable and picks Given when column n is present, or Proportional when it is absent and the method was Given. RemoveRows removes rows one by one. Typing in a cell commits through LiveDelegate on every keystroke. None of these can be reversed. The totalChoice combo also shares one totalEdit between TotalN and TargetError. Switching the combo keeps whatever text is in the edit, which is why the other value gets lost.

I plan to use a QUndoStack with a limit of 100 steps. Its undo and redo actions go on the window, with the standard Undo shortcut for undo, and Ctrl+Shift+Z and Ctrl+Y for redo.

Changes come in two kinds. The first kind is typing in a cell. The delegate commits text live, so one command per keystroke would make undo tedious. I'll count editor openings in createEditor and give each typed command that edit number. mergeWith then folds keystrokes together when the row, column and edit number match. If the text returns to what it was before, the merged command is marked obsolete. A typed command is pushed only when the text really differs, so an editor that closes untouched and commits its text again leaves no step. This needs the model to report typed text before it applies it, through a hook like OnTyped, and to offer SetCell. The model also still needs a look to confirm that OnEdited still fires afterwards.

The second kind is a bulk change: paste, add row, clear, remove rows, open file. For these, snapshotting rows plus method before and after is simpler than writing inverse operations. The method belongs in the snapshot because pasting or opening a file can change it. A Changing template takes the snapshot, runs the change, and pushes only if the state differs. The command skips its first redo because the work is already done when it is pushed. Undo and redo restore through SetRows and ChooseMethod, inside Guarded. I'll move the method logic of OpenStrata into FollowSizes so that paste can share it. For paste, a headerless paste into other columns must leave the method alone unless it brings sizes.

Paste parsing moves out of the model and into ReadStrataPaste plus model_.Place. That lets the window report unknown columns as well as refused input, and lets a paste with a header replace the table. The tests expect cells to hold plain numbers, such as "70" rather than "70 %".

Alongside this, I'll keep one text per DesignValue in a map. It is filled from the session at start, and it is swapped into totalEdit whenever the choice changes. I'll add a ClearTable button. I'll cap the header section width at 32 average characters. I'll add a line to the sum for a low response rate. I'll add the chart's minimum height and its note. Results CSV titles will come from the explore side. A BOM will go on saved strata files; vek-calc is said to skip it, and that is worth checking.

Tests should pin down the following:
- Typing a word and undoing removes it in one step.
- Undo after a paste restores the earlier rows and the method.
- Redo reapplies the change.
- An untouched editor adds no step.
- Switching total kinds keeps each value.
- Clear empties the table and undo brings it back.